The deep NTFS reformat test only checks that old files come back after a reformat with their names, folders and bytes. It ignores alternate data streams. Files that carry named streams, both small resident ones and larger non-resident ones, should also have each stream recovered after the reformat. Each stream should be listed beside its file under the file's name, an underscore and the stream name, with the exact bytes. Otherwise stream recovery on a reformatted volume goes unchecked.

Today the test formats an image with mkntfs at a given cluster size and mounts it with plain ntfs-3g. It writes a map of originals (resident files, non-resident files, a photo, folders three deep), unmounts, reformats, and then checks that each original comes back. Nothing in it creates a named $DATA attribute, so the stream support taking shape elsewhere goes untested on a reformatted volume. That support includes stream positions in the engine position, StreamFileName, and ReadStream used by FirstDataSector.

The simplest way to make streams is the one the fast-engine stream test already uses: mount with `-o streams_interface=windows` and write to "file:stream" paths. I change the mount line in this test to match, since default ntfs-3g would probably not take a colon path as a stream. I add two streams, a 6-byte "tag" on Docs/notes.txt that stays resident and a 30000-byte random "thumb" on Photos/2024/big.bin that goes non-resident. They are written after the ordinary files so their host files already exist. Each one is then put into `originals` under its listed name, "Docs/notes.txt_tag" and "Photos/2024/big.bin_thumb". That way the existing comparison loop checks them with no new assertion code. The names contain no '/', '\\', ':' or control characters, so StreamFileName's replacement does not change them.

The test must show that both streams, resident and non-resident, are found after the reformat, listed beside their host files, and recovered byte-exact. It should do this for each cluster size the parameter covers. The new random seed must differ from the other files' seeds so the thumb's bytes cannot be confused with theirs.